Error boxes can show garbled Japanese. Only two of our own error types are read as UTF-8; every other exception's text is assumed to be CP932 and converted again. Every error the program reports, whatever its source, should appear in the box exactly as written.

Right now RunHandler catches WindowError and EncodingError and shows their text as UTF-8. Any other std::exception goes through Utf8FromCp932, on the assumption that the engine's and the player's messages are CP932. That assumption fails for any other std::exception whose text is already UTF-8, so that text gets converted a second time and garbled. The list of UTF-8 types also has to grow with every new error type. I'd rather have one rule: every exception text is UTF-8, and CP932 is turned into UTF-8 where it enters the program, not at this boundary. Then the three catches become one std::exception catch using QString::fromUtf8, the cp932.h include goes away, and catch (...) keeps its fixed message.

What still needs a look is every throw site that builds a message from engine or player CP932 text. Those sites probably have to convert before throwing, or their text will now show garbled. Tests should pin down three things. A plain std::runtime_error with UTF-8 Japanese shows intact. An engine or player failure shows readable text. An unknown throw still shows 原因不明のエラー.